The rating report orders each direction's applicants using a separate array of positions into the key records. It then stores those same positions as indices into the list of output rows. This only works while the key records and the output rows line up one-for-one, and nothing in the sort enforces that. I want each sorted entry to carry the row it belongs to. The report should then keep its current order (averages from highest, blanks last, then names, then application order) without depending on that implicit alignment.

Today `ReitingReport` fills two vectors while reading the query: `read`, the sort keys, and `listed`, the rows to print. It builds an index vector `order` with `std::iota` and sorts it with a comparator that looks up `read[x]` and `read[y]`. Then it pushes `quint32(i)` into `directions[read[i].direction].second`. Those numbers are used later as row numbers in `listed`. So the code quietly assumes that `read[i]` and `listed[i]` describe the same applicant. That holds only while every append to one vector is matched by an append to the other in the same order. Any future `continue` or extra row would silently pair keys with the wrong rows.

I'll give `Read` a `row` field. When building each key, I set it from `listed.size()`, on the assumption that the matching row is appended to `listed` right after; I still need to confirm that against the read loop. Then I sort `read` itself and push `r.row` per direction. This removes the `order` vector and the `<numeric>` include. Sorting the structs moves a `QString` on each swap, which costs somewhat more than swapping indices, but the report is small and the explicit link is worth it.

The comparator logic stays unchanged, only its parameters become `Read` references. Ties end on `application`, so the fact that `std::sort` is not stable shouldn't change the output, though I should check that `application` really is distinct within an applicant and direction. A test should build a report with several directions, numeric, text and missing balls, and equal averages. It should then check that every printed row keeps its own applicant's data and that the order matches before and after.